The settings screen's connection groups have two problems. Their icons (the group symbol, the padlocks beside secret fields and the bolt on the Test button) are painted once in fixed colours, and keeping them right after a light/dark switch depends on the screen re-tinting them by hand. For screen-reader users, several groups have fields with the same caption and every group has an identical "Test" button, so nothing says which service a field or button belongs to. Icons should follow the theme on their own, and each field and button should name its service.

Today CredentialGroup stores the icon symbol in m_iconSymbol and keeps a list of padlock labels in m_locks. A private restyle() turns them into pixmaps. It renders the header icon with ThemeColors::accent() and the padlocks with ThemeColors::successText(dark), both at the widget's devicePixelRatioF(), and the Test button's bolt with ThemeColors::textSecondary(dark). restyle() runs at the end of the constructor, addField and addTestRow. Nothing inside the group listens for theme changes, so a switch only takes effect if SettingsView re-runs restyle from its own Theme::changed handler. That is probably where the group's restyle was reached from. The icons are frozen colour snapshots, and every widget holding one has to remember to redraw it.

The icon widget used in the other settings files fixes this. It takes a symbol, a semantic role such as Accent, Success or SecondaryText, and a size, and it presumably repaints itself when the theme changes. I'll use it for the header icon (Accent, 18) and the padlocks (Success, 11). The Test button keeps a plain QPushButton icon but asks Icons::icon for the SecondaryText role instead of a concrete colour. Whether a role-based QIcon really follows later theme changes is worth checking in the icon code. With that, m_iconSymbol, m_locks, restyle() and the theme includes can go. SettingsView already drops its Theme::changed connection and its own restyle, so nothing outside should still call the group's restyle. I'll grep for callers and remove the declarations from the header.

Accessibility is the second half. The caption and its field are not linked for assistive technology. Because several groups share captions, the field also needs to carry whose it is. I'll derive m_service from the first space-separated word of the title. If a title has no space, section returns the whole title, which is still an acceptable name. The group's accessible name is the full title. Each field is labelled by its caption through the shared Accessible helper and gets the description "<service> connection". The Test button's accessible name becomes "Test <service> connection". m_service is assigned in the constructor before any field or test row exists, so the order is safe.

I'll also give the new widgets stable object names so tests can find them. The header icon gets name + "Icon". Each caption gets objectName + "Label" and each padlock objectName + "Lock", following the existing pattern where the Test button's name is derived from objectName().chopped(5).

What stays as it is: captions are still bold and secondary, secret fields still use the fixed-width system font, the address problem labels and their m_problems pairing are unchanged, and the Test button keeps Qt::TabFocus and the pointing cursor.

Tests should cover several points. A group's header icon and padlocks exist under the expected object names. Each field's accessible description names its service, and its caption is set as its label. The Test button's accessible name includes the service. Fields with the same caption in different groups end up with different descriptions. A theme switch should recolour the icons without the settings screen doing anything.